The team program's desk has to tell the user about windows it does not have yet, and it should say this in the same words as the coach program. Today that wording exists only in the coach program's own namespace. The team desk cannot share it, so the two programs could end up saying different things.

Right now CoachDesk::open falls through to its else branch for any form it does not know. There it shows coach::MissingWindowMessage(form), a free function in this file that formats "本程序尚未提供窗口 %1", and returns false. The team program's desk is gaining the same fallback for step dialogs that other folders have not added yet. Copying the text into it would let the two wordings drift apart. Having the team desk call into coach:: would tie the team app to the coach app.

The common Desk header is where the open contract is already declared, so I'll make the message an inline function in namespace common next to it. In this file I then drop the local definition and call common::MissingWindowMessage. Any other callers of coach::MissingWindowMessage have to move too, and the startup test is one of them. That test should check that opening an unknown form returns false on both desks. It should also check that the recorded messages are exactly the shared text for "OrderMake" and then "Form7", in that order.